When the member sends a chat message from another phone or connection, it does not appear in this client's conversation until the history is reloaded. Those messages should appear here as they are sent, marked as sent and already held by the server, the way the member's own messages from this client appear.

Today ChatCenter, once authenticated, sends only presence and then turns on stream management, so the server never copies the member's outgoing messages from other connections to this one. Incoming chat stanzas go to informDelegateOfMessageWithBody with StatusReceived, and deletion messages are checked against the member's bare address inline. I'll ask the server to enable message carbons at authentication. I'll pull that address check out into a helper, isMembersOwnAddress, so the deletion path and the new carbon path share one test. Then I'll add a handler that unwraps a sent carbon.

The handler accepts the copy only if the carbon comes from the member's bare address and not from a full address someone could forge. The forwarded stanza must be a chat message and come from the member. It passes on as StatusSent, placed by latestServerDate. It also needs a new heldByServer argument on informDelegateOfMessageWithBody, defaulted to false so existing callers keep their behaviour, because the server already holds the copy and it counts as acknowledged. Tests should cover three things. A carbon from a full or foreign address is ignored. A forwarded stanza that is not from the member is dropped. A valid copy shows up once as sent.